The writer code still uses the old C-style list struct names. Events are Evt_list_str, channels are File_list_str, units are Unit_list_str, and the SEG-Y headers are file_header_info and title_header_info. The per-event hook is called merge_file_pc, which says nothing about its job: finishing an event's output. These names make the SEG-Y and miniSEED writers hard to read and hard to extend. The types and the hook should carry plain names that say what they are. No output or behaviour should change.

The SEG-Y writer class declares its overrides and helpers in terms of Evt_list_str and File_list_str. These are closing_at_end_of_input, the per-event merge_file_pc, trace_file_head, update_shot_point and write_trace. The miniSEED writer does the same, and also uses Unit_list_str in unit_created. Free helpers like event_rate, channels_in_order, streams_of and ChannelReader repeat the old names too. The structs are the event, the channel and the unit node of the rings the reader builds. I want them named EventNode, ChannelNode and UnitNode. The SEG-Y header buffers become FileHeader and TraceHeader. merge_file_pc is the hook each writer runs when an event closes, so finish_event says what it is.

This is a rename, not a redesign. I am not touching parameter constness, the ring walking or the header filling. The Writer base class has to rename its virtual in the same change, or every `override` fails to compile. That is useful: the compiler finds any writer I miss. I also need to rename a channel field. Trash_cnt becomes discard_count, which first_sample_us reads, so its definition and every other use have to move with it. The remaining uses of the old names in the reader, the ring helpers, own_data_file and the header fill functions probably need the same treatment. I will search the project for every old identifier rather than trust one pass.

Nothing in behaviour should move. The default rate in closing_at_end_of_input, the sort by Chan_num, and the head-room sizing all stay as they are. The existing tests that produce SEG-Y and miniSEED files from a known input should give byte-identical output. That, plus a clean build with no leftover old names, is what pins this down.